The focus mark reappears on a control that no longer has the keyboard focus. A control is tabbed to and wears the mark. Focus then moves to something that wears no mark, such as the player panel, and the mark hides. If the first control is then hidden and shown again, the mark comes back on it even though the focus is elsewhere. The mark should only ever sit on the control that holds the focus.

The mark's event filter tracks its control's events. On QEvent::Hide it hides the mark. On QEvent::Show it unconditionally shows and raises the mark. That is right when the control still has the focus and is simply reappearing. But the filter stays attached after the focus moves on. When focus goes to something that wears no mark, such as a panel whose controls wear it instead, nothing detaches the mark from the old control. Its next Show event revives the mark. The fix is to show and raise on Show only when ikkuna_.focusWidget() is the watched object. I prefer this to detaching the filter when focus leaves, because the Show check is local and keeps the existing move and resize handling intact.

The test in MerkinSäännöt should pin the exact sequence down. It opens the player through PlayerLogo and tabs to the MidiFile list so the Fokusmerkki is visible. It then gives focus to the Player panel, checks that it holds the focus and that the mark is gone, and hides and shows the list. The mark must stay hidden, and Kultaa over the list must find no mark pixels.